The generate command refuses any plate model that goes beyond lajefem's limits, such as too many nodes, elements or support records. It then writes nothing. Yet lajefem-tools export can analyse such models, so users who want a finer mesh for export cannot get a data file at all. There should be a way to ask for the model to be written anyway. The refusal message should mention that way. The written model's summary should say it exceeds lajefem's limits and which program can run it.

Today run_generate does two checks against the limits. reject_evident_breach throws before any grid is built when the count of elements is plainly above limits::max_elements. reject_beyond_limits throws after the model is completed, using mesh_advice to name the finest mesh that fits. The model options now carry a large flag, and allowed_breach returns the breach instead of throwing when large is set. So here I skip reject_evident_breach when options.model.large is set, and I call allowed_breach in place of reject_beyond_limits. The early refusal also needs to append large_option_advice(), so that both messages point to --large.

The breach I get back then feeds beyond_limits_note, which goes into the summary passed to write_model. With no breach the note is empty, so the ordinary output probably stays the same. The subtle part is refuse_soft_pattern. On a large model that check is likely expensive. With only supported edges and no columns, the checkerboard pattern is held firmly anyway, so the check is pointless there. I skip it only when there is a breach and there are no columns. Models with columns, or within the limits, are still checked, so no spurious model slips through that was caught before.

The tests should cover a generated 20×20 SSSS plate and a plate with a column beyond the limits, each written with --large and carrying the note in its summary. They should also cover the two refusal messages without --large, which now end in the --large advice, and confirm that no file is written.